Code outside the SQL child window cannot switch it to a given editor tab. It can already count the tabs, read the current tab index and reach each tab's editor and file, but it cannot choose which tab is shown. Callers such as tests or other windows need this to drive a specific tab.

In T_ChildSQL, SelectTab(int index) is declared in the private section, next to SaveTab and OpenCommandLineFile. The public section already offers TabCount, CurrentTab, TabEditor, TabFile and the TabSet pointer. So an outside caller can inspect the tabs but cannot pick one, short of setting TabSet's index directly. That path would rely on the currentChanged connection to TabSetChange and could skip whatever else SelectTab does. The cleanest fix is to move the existing declaration into the public block beside CurrentTab. That exposes the class's own way of switching tabs instead of adding a second one.

Only the access level changes; the body stays as it is. I still need to check how SelectTab handles an index that is out of range, since outside callers are now allowed. A test should call SelectTab on each valid index and check that CurrentTab returns it and that the shown editor is the one TabEditor gives for that index.